Today, a user without the right to see prices can still run the bulk ratio and total commands. These commands set unit prices and totals he cannot see, so he should be refused with a clear message, the same way a user without the cost right already is.

There is also a wording problem. When a bulk change would make a number too long to show, the refusal names only the unit price or amount. The ratio can be the cell that overflows, so the message should cover it too.

Right now `bulkCommandAllowed` hides the cell editors. If `CostsHidden` is set, it then refuses with a message, because the commands compute prices from costs. There is no matching check for `PricesHidden`. A user who cannot see prices can still rewrite them in bulk and change the 合計 scales. Those results are meant to follow the prices and are greyed for him in Form_Load. I'm adding a `PricesHidden` check, placed before the cost check, that gives its own message. Folding both into one message would hide which right is missing. A test should confirm that with prices hidden the function returns false and shows the price message, and that with only costs hidden it shows the cost message.

In `askNumber`, the `TooLong` text mentions only 單價 and 金額. Other code now judges the shown cells by the numbers themselves, and the ratio cell is among the ones the user sees and can be refused. So the text should name 比例 as well, matching the `ZeroesAPrice` wording. The refusal logic here does not change.